In our `_vsnwprintf` implementation, the local string that accumulates the `%` plus the flag characters (`-+ #0`) is named `spec`. It sits next to `numSpec`, the buffer holding the final narrow format string, so readers easily confuse the two. Please rename the flag accumulator to something clearly distinct so each variable's role is obvious. Formatting output must not change for any conversion.

Right now `_vsnwprintf` builds a `std::string spec` that starts as "%" and gets each flag character appended while scanning. It then checks that string for '-' to set `left`, and later prefixes it into `numSpec` through snprintf for the integer conversions (d, i, u, x, X, o) and the floating ones (f, e, g, E, G). Having both `spec` and `numSpec` in the same scope is ambiguous. `spec` only holds the leading "%flags" part, while `numSpec` is the full narrow conversion string with `*.*`, the optional "ll" and the type character. I am renaming `spec` to `conv`. It is short and describes the partial conversion prefix without clashing with `numSpec`. Renaming `numSpec` instead would touch more places, including its declaration and the `sizeof numSpec` uses, for no gain.

This is a pure rename. The five uses are the declaration, the flag-appending loop, the '-' search for `left`, and the two `.c_str()` calls in the snprintf calls that build `numSpec`. All of them have to change together, and nothing else in the function probably refers to the old name, though I'll grep to confirm no other `spec` remains. There is no behavior change. Existing formatting tests with flags, for example "%-5d", "%+.2f" and "%#x", should keep passing unchanged.